The firmware query still blocks. While it waits for the reader's two answer frames, nothing else in the program can run. Most of the reader link now waits by suspending instead, so the query is the odd one out.

The firmware query should also wait without blocking. It must still send the query and throw away stale input first. It must still read two frames and keep only the second one's version text. Timeouts and port errors must be reported as before. It should read from the same input the link's other receptions use.

Today `readFrame` pulls bytes one at a time from `wait.next()` and stores them in the frame buffer from position 0. When it reaches `kLengthPosition`, it moves `end` to `kPayloadStart` plus the length byte, so the loop stops on the closing byte just behind the payload. Any outcome other than Complete ends the frame early. `queryFirmware` does three things in order. It sends the query through `sendBytes`. It reads a first frame only to get past it. It reads a second frame into the same buffer, and only if the first was complete. Every one of these waits blocks the caller. Also, `AnswerWait` reads straight from `line_`, while the link's other paths now go through `input_`.

I am turning both functions into coroutines rather than splitting them into a polled state machine. That way the loop over the frame stays exactly as it is, with the early exits written as `co_return`. The buffer, the `AnswerWait` and the outcome all live in the coroutine frame, so holding references across suspensions is fine. `AnswerWait` has to be built on `input_`, so that bytes the input layer already holds are not skipped. The send uses `Drain::Discard`: nothing waiting before a firmware query is an answer worth keeping.

In the returns I name `FirmwareReply` explicitly rather than relying on a braced list reaching the promise. The caller in `Bench::start` must `co_await` the query.

Tests should cover four cases. Two full frames should give the second frame's version. A timeout or port error in either frame should give that outcome with an empty version. A payload of the longest length should fit the buffer. The query should make progress only as input arrives, without ever blocking.